Opening a picture from a file and showing it costs more than it should: every pixel of the image is scanned for translucency, even for files that have no alpha at all, such as JPEGs. Opaque files should skip that work, while translucent files must still display correctly.

Today `Composited()` calls `hasTranslucentPixel(m_image)` whenever it rebuilds without a mask or white transparency, which walks every pixel of the image. `OpenAsPicture` also hands the read image to `FromImage` as a const copy, so there is probably a conversion copy too. I plan to learn opacity from the reader: `!image.hasAlphaChannel()` means opaque for certain. I will convert the moved image to ARGB32 in place and store that result per revision. Pictures built blank are white, so they count as opaque as well. Any other case falls back to one scan per revision through `isOpaque()`, which catches drawing that later adds translucency.

The risk is the alpha path. A PNG with real alpha must not be flagged opaque. A test should save a two-pixel PNG with one translucent pixel and reopen it. It should check that `Pixel` keeps alpha 51, that `Composited()` gives `qPremultiply` of that pixel, and that the opaque pixel comes out as plain `qRgb`.